Generated project files copy the include path, library path and working directory exactly as they are stored on the block. Windows build tools may not accept paths in that form. Every generated file should write these paths the way Windows tools expect, so the projects build without hand-editing.

Right now SetBlockValues copies block.IncludePath, block.LibraryPath and the environment's workingDirectory straight into the <INC>, <LIB> and <WD> placeholders. Those values are probably kept in the tool's own internal or host form, and that form is not necessarily what the Windows toolchain reading the output needs. The same raw copy happens in the link response writer and in the <DIR> value of another project template, so I should fix all of them together. I could normalize the paths once, where they are stored on BLOCKINFO. But the same strings are also used to open files, and the splice code is moving to FileSystemPath for that. So I would rather keep the stored value neutral and convert it at each boundary: WindowsToolPath where text goes to a tool, FileSystemPath where a file is opened.

The block name, library list and tab placeholders are not paths, so they stay as they are. Edge cases include an empty path, which should probably still come out empty, and paths that already use backslashes or already end in a separator. For <DIR>, WithBackslash is applied after the conversion, so I need to check it does not double the separator. A test should feed in a forward-slash path and check that <INC>, <LIB>, <WD> and the link response line all come out in Windows form. It should also check that an empty path and an already-Windows path are handled sensibly.